Several nodrel-tool commands each turn fixed-width GBK fields, such as group names, board names, case titles, attachment names and resource names, into UTF-8 for printing or exporting. Today they do it in different places. The dump and export commands each carry their own private helper. Search, the canvas writer and the Markdown content code spell out the conversion inline. The wanted outcome is one shared conversion that every command uses, so that terminal output and exported files always decode these fields the same way. Output must not change.

In the dump command there is a file-local `utf8(field, width)` that returns `nd::gbk_to_utf8(nd::field_text(field, width))`. The export command has the same helper, word for word. Search, the board canvas writer and `content_markdown` write out the nested call at each use. Nothing is broken yet. The risk is that a later change to how a field is trimmed or decoded lands in one copy and not the others, and then dump, export and canvas disagree about the same title.

I want a single `tool::field_utf8(const char*, size_t)`. I'll declare it in read_workspace.h next to `location_text`, since every subcommand already shares that header, and define it in the matching source file with the same body as the old helpers. The header needs `<cstddef>` for `size_t`. Every caller then switches over. In dump that means the group name (width 32), board name (`sizeof bd->name`) and case title. Export, search, the canvas code and `content_markdown` change the same way, and the last two need the include added. Some alternatives come to mind: leave the dump helper and just rename it, or fold the conversion into `nd::field_text`. Both are worse. The first keeps the duplicates. The second would change raw callers, such as attachment `path`, which is deliberately kept undecoded.

Widths pass through as they are, including the literal 32 for group names and 64 for other boards in the canvas. Any width quirk stays exactly as it is. Since the body is identical, output should not change. A test should check that dump, search and export print or write the same UTF-8 names as before for a workspace with GBK titles. That includes fields filled to their full width with no terminator.